Moving or copying CHAR-selected text on a line that holds tabs can leave the source marks, the new selection or the cursor over the wrong text. This happens because tabs absorb or gain width when text is inserted or removed before them on the same line. A move must cut exactly the source text. Afterwards the selection and cursor must sit over the copy.

Marks are kept as display columns. When text is inserted before a tab, the tab's width shrinks or grows, so a mark sitting right of the edit may no longer stand over the same characters. For a move, that means the delete afterwards can cut the wrong bytes. The header already offers col_to_byte and byte_to_col, but col_to_byte pads with blanks and loses the offset inside a tab or past the line end. So I want a pair that keeps that offset. One function turns a column into a byte plus the extra columns past that byte's start. The other turns such a pair back into a column.

The move logic records each mark by its byte offset from the edit point. It re-places the mark by bytes after the copy, and again after deleting the source. Several edge cases need care. An extra offset inside a tab that has narrowed has to be clamped to the tab's own columns. Columns are capped at kSelMaxColumn. An exclusive pair end at the cursor column does not move with the text. Tests should cover moving and copying back and forth over tabs, on one line and across line breaks, and check the resulting text, the selected text and where the selection begins.